Both progress pages, install and uninstall, have to call the font setup before filling their step rows, and nothing enforces that order. If the call is forgotten or misordered, the marks and bold captions silently get no font. Callers should be able to show the step rows with a single call that always applies the right fonts.

Today createProgressFonts is public. It builds markFont, a 24-pixel Wingdings-style font from CreateFontA, and boldFont, then hands the bold one to setStepRowBoldFont. The two page procedures each call it in WM_INITDIALOG before collectCaptions and fillStepRows, and fillStepRows gives the marks the mark font. The fill step depends on the fonts already existing, but nothing ties the two calls together. I will fold font creation into the row-filling function and rename that function showStepRows, so the name covers the whole job. createProgressFonts then moves into the anonymous namespace next to the font handles. I keep destroyProgressFonts public, because teardown happens at a different time and the pages still call it.

Other changes are needed too. The header comment and its declarations must be updated, and both WM_INITDIALOG handlers must drop their separate call. Calling showStepRows twice is harmless, because reset frees the old fonts once the new ones are created. A test should check that the marks have a font after a single showStepRows call, and that destroyProgressFonts still clears the bold font.